The help window and the notes window each open their shipped table of titled pages, bind the title and text boxes, and step to the last and back to the first page by hand, in nearly identical code. That duplication should go: opening such a table and showing its first page should behave one shared way for both windows.

Today HelpWindow::bindTopics and FormRtf1::bindNotes each call openShippedTable with a table name, two fields and a rows name. Each then binds the title line edit with FieldBinding, binds the text box with RichTextBinding, and does moveLast then moveFirst so the page count is known before the first page shows. They differ only in the names and in the text format. Help picks Rtf or PlainText by its HelpText. Notes takes the default, which is probably Rtf. I will put this sequence into a shared helper in the header that already declares openShippedTable. The helper takes a small description of the table that includes the format, with Rtf as the default. That header then needs the RichTextBinding include and forward declarations of QLineEdit and QTextEdit. I am not making the helper a window base class, because the two windows share nothing else here.

The helper returns openShippedTable's result unchanged. The callers keep their own failure handling: help disables Data1, and notes disables its commands and makes the boxes read-only. An empty table still opens and returns true, and the report about missing rows stays inside openShippedTable. Both windows drop their FieldBinding and RichTextBinding includes. Tests should check that the first page shows after opening, that a missing file returns false without any binding, and that plain-text help shows its memo unformatted.